The ellipsoid option only understands the program's own display names, so users who think in PROJ terms get "unknown ellipsoid 'WGS84'". The ellipsoid list also gives no hint how each entry relates to PROJ. I'd like PROJ +ellps identifiers accepted where there is a true match, and a listing that shows each ellipsoid with its PROJ name. Clarke 1880 should be listed too, marked as having no PROJ equivalent.

Right now `--list-ellipsoids` prints bare names, one per line: WGS-84, GRS-80 and Clarke 1866. The lookup behind `--ellipsoid` probably matches only those names, after whatever normalisation produces the sphere entry that 'SPHÉ rique' resolves to. Because of that, "WGS84" is rejected with status 2, and the MessagesAndStatuses table relies on that as its unknown-ellipsoid case. Once PROJ aliases are accepted, WGS84 resolves, and the test needs a name that is still unknown. clrk80 fits, and it is a deliberate choice. I am adding Clarke 1880, but PROJ's clrk80 defines a different figure. Mapping clrk80 to our Clarke 1880 would quietly give wrong distances, so it has to stay unknown and the error text has to name it.

The listing becomes a two-column table with a "Name" and "PROJ +ellps" header. Names are padded to a fixed column width. Where there is no alias, the PROJ column gives a short explanation instead of being left blank. The test should pin the exact bytes: the header, the padding, the order (WGS-84, GRS-80, Clarke 1866, Clarke 1880) and the Clarke 1880 note. I still need to check that the alias table and the listing come from one source so they can't drift apart. I also need to check whether alias matching goes through the same normalisation as display names, and that the sphere case still yields one nautical mile per arc minute. The help text and any translations that describe the option probably need a look as well.